The end-of-step result line (ok text, checksum ok, checksum fail with image and target sums, or the error count) is built separately in the inline step code and in the AVR flow. The copy-file name and checksum-fail text are also duplicated. These should come from one place so every step reports its result the same way and fixes apply everywhere.

Right now EndInlineStep decides the status line itself. With ErrorCount below 1 it shows TextProgramedOkLower in the normal colour. If the step has CheckSum, it appends TextCheckSumOk when TargetChecksum equals ImageChecksum, and otherwise replaces the status with the fail text in the error colour. With errors it shows TextErrors plus the count. RunAtmelFlow repeats this logic through its own Msg aliases and its own ChecksumFailText. The "MEM%2d.BIN" naming also exists twice, as AvrBinCopyName and as ImageCopyName. I am moving all of this into a shared StepResult unit. That unit provides ShowStepResult(st, okText, checksum), plus CheckSumFailText and ImageCopyName. The fail text is built from Texts constants, so the AVR flow and the inline code cannot drift apart.

Each caller passes its own ok text. EndInlineStep passes TextProgramedOkLower, and the AVR flow passes resultText plus MsgResultOk. The AVR header drops the declarations and aliases it no longer needs. Its tests switch to the shared names. They should still pin "CHECK SUM FAIL (1,65535)" and "MEM 3.BIN"/"MEM12.BIN", and check that a checksum mismatch still leaves the error-coloured fail text as the last status.